The odd-line-endings test builds its garbage input from a string literal with a hand-typed length that doesn't match the literal's real size. It reads past the end of the literal, so the input is undefined. The input should be exactly the intended bytes, embedded NULs included.

In OddLineEndsAndGarbageStillRead, the garbage input is built with the pointer-and-length std::string constructor and a literal count of 32. Counting the escapes, the literal holds fewer bytes than that, so the constructor copies memory beyond the array. The test can pass only by luck, and sanitizers or a different layout could make it flaky. The explicit length is still needed because the data starts with and contains NUL bytes, and a plain C-string constructor would stop at the first one.

Hard-coding the corrected count would break again the next time someone edits the bytes. I'll give the literal a name as a static const char array and pass sizeof minus one, which drops only the terminator and keeps the embedded NULs. A string_literals suffix would also work, but the array form needs no extra using-directive. The expectations stay the same. The "s"/"k" lookup should still return the high-byte value, and the malformed "[s" section should still fall back to the default.